Saving a new entry in the protocol panel makes the list read the whole register again, even when the entry is just the next record after the last one. On a large register this makes every save slow. When an entry lands at the end of its register, it should appear in the list, selected and in view, without that full reload.

Today Command16_Click always calls reloadList after a write. reloadList refills the model from the workbook through refreshRegisterList, restores the scroll position, and then selects the written row. For the common case, a new record written straight after the last one, the refill does nothing useful. I'll take that path only when the write succeeded and the row after it is empty in the number column, meaning it really is the tail. The list model inserts the one record with its folded search text and rebuilds its filtered rows, so the current search still applies. I need that single-row read split out of readRegisterRows so both paths build records the same way. The model's append refuses when the sheet row is not the last row of that register plus one, for example when a gap was filled, or when its folded cache is out of step. In that case the full reloadList still runs. The select-and-scroll tail of reloadList becomes showRecord so both paths share it. Tests should cover three cases: an Uscita append lands after all Entrata rows, a filled gap returns false, and a filtered search decides whether the new record shows.